Template declarations in the UI-thread header break the `template <...>` line away from the class or function it introduces. This differs from the rest of the UI code, which is being brought to one consistent formatter style. Wanted: the same style here, with no change in behaviour.

In this header, `WindowRef`, `runOn` and `sendTo` each have their `template <class ...>` clause on its own line above the declaration. The companion UI header is being reformatted the same way: its `controlAs` and `ref` templates are joined onto one line, and its trailing comments are realigned. So the project is settling on one formatter configuration, and this file should match it. I am only joining each template clause onto the line with its declaration. Bodies, signatures, the comments about queue order and about not calling `sendTo` from the UI thread, and the `sendToImpl` declaration all stay exactly as they are.

The choice is really between reformatting by hand and running the formatter over the whole file. Running the formatter is probably better, because it will also catch anything else in the file that is out of style. Nothing depends on the layout, so there is nothing new to test. Building the code and running the existing tests is enough to confirm that behaviour has not changed.